The end-to-end key test for BF Runtime adds checks only that each field is written under its schema id and that the entry reads back through the driver. It does not check the chip itself. A binding that puts a field under the wrong name could still read back correctly and pass. The test should confirm that the chip holds the match's key and the action's tc and qid.

Right now TableBfrtKeyTest adds an entry under each schema's ids and then reads it back. It compares the match fields with sameFields and checks that tc is 5 and qid is 6. That read goes through the same binding that wrote the entry, so a binding that swaps two fields, or takes an id from the wrong name, gets the same answer both ways and passes. Other tests are being narrowed around this one: the table-level unit tests leave the bound ids, faults and the call log to TableBfrtKeyTest, and the ternary table's reattach test no longer walks every entry. So this test needs to check the chip directly.

After the read-back, I look up the chip entry through handles().entry(match) and assert that agent().chip().entry returns 0. Then I compare key.value, key.mask, tc and qid as one tuple against chipKeyOf(*match) and U8{5}, U8{6}. One tuple comparison keeps any failure message in a single place. I will also update the header comment to say the test shows the binding found each field by its name.